Three problems in the main window. First, when the process gets a quit signal, such as Ctrl+C in a terminal or a termination request, it should shut down as cleanly as it does from the close box. A run or batch under way should be broken and its temporary files removed. Any open box or the batch window should be closed, the settings saved, and then the window closed. Second, while Reset probes the machine, nothing shows that the window is busy. Third, a stored window position with extreme Left/Top values should not misplace the window; it should be centred on the primary screen instead.

The reset handler disables the menus, repaints, sets `probing_` and calls `services_.probe_machine()` inside a try/catch. Nothing changes the cursor, so the frozen window looks hung. I'll add a small RAII guard that sets the application override cursor to `Qt::WaitCursor` and restores it in its destructor. I'll put it in its own scope around the try block. That way the cursor comes back even if the probe throws, and it is restored before `Button1Click()` runs. A test can record `QApplication::overrideCursor()` from inside the probe hook. It should see the wait cursor on both the startup probe and the Reset probe, and no override cursor afterwards.

`readSettings` takes `settings_.left` and `settings_.top`, defaulting to 0, adds `QPoint(20, 20)` and asks `screenAt`. With values near the int limits, that addition probably overflows before any screen check. I'll move the reading of the position into a `StoredPosition(settings_)` helper that yields a usable left/top or nothing. Its clamping still needs checking. The screen test and the fallback to centring on the primary screen stay as they are. A test writes `Left=2147483647` and `Top=-2147483648`, then expects the frame's centre to fall inside the primary screen's available geometry.

The quit signal is the main part. The signal handler can't touch Qt, so something else has to turn the signal into a Qt signal. The window only needs a public slot to connect to. Calling `close()` once is not enough. `closeEvent` refuses while `probing_` is set or `controller_->Phase()` is not Idle. A modal box or the batch window also runs its own event loop, and that loop has to unwind first. Calling `QApplication::quit()` instead would skip `writeSettings` and the run's cleanup. So on first use the slot starts a repeating 50 ms `QTimer` that calls the slot again. Each time, the slot breaks a running batch through `fbatch_->brkClick()` and calls `controller_->RequestBreak()`. If there is an active modal widget, it closes that and returns; otherwise it calls `close()`. When `closeEvent` finally accepts, it stops the timer, so the retries end with the window.

Some edge cases. The batch window closes only once its batch has ended, and the timer keeps retrying until then. A box that refuses to close just gets asked again. Separately, the batch window tests now expect Escape neither to close the window nor to schedule a close, so Escape moves out of the close cases. That change is on the batch side, and I still need to check it there. The header needs a forward declaration of `QTimer`, the `quit_timer_` member and the slot declaration.

The tests should raise the signal through `::raise` with a parameterised signal number, in two cases. In the first, a long run is under way; the outcome must show `break_requested`, the window must end up hidden, the settings file must exist and the temp directory must be empty. In the second, the About box is open; the box must have been modal and open, and the window must then close.